Every worker test builds its own environment map for the worker: support folder, temporary folder, sandbox off. The copies have drifted; some clear XDG_RUNTIME_DIR and some do not. Each file also repeats the same includes and using declarations. Tests should share one definition, so a worker under test always starts the same way.

In this file, AssistantThroughWorker::SetUp starts a WorkerProcess with a hand-written map. It sets KIVO_PDF_SUPPORT_DIR under the temp dir, TMPDIR, and the sandbox off. Unlike WorkerTest and DocumentWorker, it leaves XDG_RUNTIME_DIR alone, so this worker can pick up whatever runtime folder the developer's session has. The other worker test files copy the same map, sometimes with one extra key such as the stall limit or HOME. I plan a single testing::workerEnvironment(folder, more) helper that builds the base map and lets `more` add or override keys. A plain function beats a fixture base class, because the tests use different fixtures and two are free TESTs.

This worker will now also get XDG_RUNTIME_DIR set to empty. That change is intended, and the assistant tests should still pass with it. I also want one header that gathers the test helpers, so the local fs alias and the WorkerProcess using-declaration can go. It probably has to provide both; I still need to check that.